The genetic position (cM within a region) is computed separately in the local-ancestry tract writer, the PLINK map writer and the truth-table writer, each with its own running total that resets at a new region. Nothing keeps them in step, so a fix to one could silently leave the formats disagreeing. I want one shared rule so every output reports the same cM for each locus, with output unchanged.

Today LocalAncestryWriter::Locus keeps a double centimorgans_ and sets it to zero when the locus starts a new region (the first locus, or a regionNumber different from lastRegion_), otherwise adds entry.distance.value_or(0.0). PlinkBinaryWriter::WriteLoci and TruthWriter::WriteLoci do the same sum with their own local region and cm variables, resetting whenever regionNumber differs from a region that starts at 0. I'll put that rule once in output_detail as a small stateful class with a Next(entry) call that returns the position for each locus fed in map order, and have all three callers use it. A free function would need callers to carry the state themselves, which is the duplication I'm removing.

The tract writer differs slightly: it tests g > 0 as well as starting the region at 0. The shared class starts at region 0, which matches only because region numbers start at 1; I'll note that in a comment. lastRegion_ stays, since regionEnds_ still needs it. BeginLoci must reset the member by assigning a fresh object, and the header's member type changes accordingly. A test should check that the cM columns of all three outputs agree and are unchanged: 0 at each region's first locus, a missing distance adding nothing, and repeated BeginLoci calls starting afresh.